The Progress window becomes slow to open and redraw when the drill log holds thousands of drills, because the chart draws one point per drill or per day. A line of thousands of points across a chart a few hundred pixels wide reads no better. It draws far slower, though. The chart should stay quick at any log size and still show the same overall shape and the true drill range.

Today ProgressWindow::plot takes every point from progressPoints and appends each to the score and share series. By drill, x is the loop index plus one, and the drill axis runs from 1 to the number of points, with a floor of 2. With a large log, the series hold as many points as there are drills, and that is the cost. Plain sampling would drop drills and misstate means. So I want thinning that merges runs of neighbours into one point. The score is weighted by drills. The right share is recomputed from summed right and wrong answers. The time is taken from the middle point. That needs right, wrong and a position carried on ProgressPoint, and a cap of kMostPoints (800) in the window.

Once points are merged, the loop index no longer equals the drill number. So x by drill has to come from each point's position, which is the mean drill number of its run. The axis range must also come from log_.drills.size(), not points.size(), or it would shrink to the thinned count. Tests should pin several things: no thinning at or under the cap, or when the cap is 0. Runs should have the right lengths, with the last one shorter. A merged run should get the mean score, position, share and middle time. Days should be weighted by their drill counts.